When the monitor is stopped with Esc and the log file can never be written, the last save waits for another key and never ends on its own. Any stop should end after a short, bounded number of final save tries, with a failure result.

Today the loop passes a flag to FinalSave saying whether the stop came during a periodic save's retries. Only then does SaveRetrying give the final save its bounded TriesAfterStop attempts from the start. If Esc is read by CheckKeyboard at the bottom of the loop, or the table fills up, the flag is false. The final save then retries every 100 ms until it sees yet another stop or key. The key that stopped the run is already consumed, so a save that can never succeed spins forever.

The root cause is that the final save only runs after a stop has been decided, whatever the path, so it should always be bounded. I drop the flag and give FinalSave a plain loop: one save, then up to 20 more tries 100 ms apart. SaveIfDue keeps the unbounded, key-reading retry that Esc or a stop signal can break. A test should pin down Esc plus a permanently failing move: result 255, 21 MoveFile calls, clock at 1000 + 20×100.